Each window test file keeps its own copies of the same small helpers: running SQL, typing keys, showing a window and waiting for it to become active, and finding child widgets. The copies are starting to drift apart. The savings index test should use one shared set of helpers, as the other window tests do.

This file defines its own executaSql, which runs the statement on Database::connection() and asserts success. The Janela fixture opens TFormIndicePoupanca by calling show, then QApplication::setActiveWindow, then expecting QTest::qWaitForWindowActive. The preferences, financing and civil case tests repeat the same pattern, and some of them also carry teclas, valor or conta helpers that differ slightly. I am moving all of these into a shared testsupport header. After that, this file only needs to include it, add using namespace testsupport, delete its local executaSql, and call mostraAtiva(w.get()) in place of the three-step activation.

I need to check that the shared executaSql keeps the same signature, taking one QString with no binds. Otherwise the existing calls here would stop compiling or would bind differently. I also have to make sure the local helpers that remain in the anonymous namespace, such as gravaDias, do not clash with names that come in through using namespace testsupport. Test behaviour should not change. A window that never becomes active should still be reported as a failure, which depends on mostraAtiva keeping that expectation.